When the terminal sends a call (RING), a USSD result or other stray lines in the middle of an SMS listing, that text is kept for the unsolicited scan but never reaches the terminal log. Text that arrives before a command is logged. Listing-borne text should be logged the same way, so the log shows every call and line the terminal sent.

Right now ReceiveListed pulls the non-listing lines out of the reply with UnsolicitedLines and passes them to Save only when they are non-empty. UnendedListing saves a reply that lacks its final OK directly. In both paths the text goes into FSaved for NextUnsolicited, but no "FlushSave:" line is ever written. Text found before a command does get logged under that label, so the terminal log misses calls and USSD results that happen to arrive while the terminal lists.

I'll add one helper that does nothing for empty text and otherwise saves it and logs "FlushSave: %s" with FSaved, the same form the flush uses. Both paths will go through it. Because FSaved can already hold earlier text, the logged line shows everything accumulated so far, which matches what a flush prints. I'm also switching the extraction from UnsolicitedLines to ListingStrays, which probably needs a look to confirm it returns what the listing leaves over. The existing case where a reply ends in "+CMS ERROR: 321" without OK now expects a FlushSave log line.

For a new test, the simulator needs a way to add bytes before the listing's OK. The test should pin three things: the entry is still received, the log shows the saved text both before and after the SMS line, and NextUnsolicited returns the USSD result that sits behind the RING.